Download throttling is set only per file. To slow every transfer, each entry in the emulator config needs its own "rateLimit". That is tedious, and the limit cannot be changed for a whole run. We want one server-wide default that comes from the configuration, from the command line, or from a run-time control request. A file's own "rateLimit" should still win.

In Transfer, the served rate comes from the file entry's "rateLimit" and falls back to a literal zero, meaning no limit. So a default has to be written into every entry. Other code is gaining a rateLimit on Config. It is parsed from the config, rejected if negative, clamped to zero or more in the control config endpoint, and probably overridden by --rate at startup. The natural fix is to make the per-file lookup fall back to that value. I read it through c.state.WithConfig so the read happens under the state lock, because the control endpoint can change it while a transfer is running. The value is read once per transfer request, so a change at run time affects later requests only, not one that is already streaming.

An explicit "rateLimit": 0 in a file entry still means no limit, even when a global limit is set. That is the right escape hatch. The header comment needs to describe the new default. Tests should pin down three things: a file without its own limit is throttled by the global value, a file's own value overrides it, and changing the value through the control config endpoint affects the next download.